The generated sample library has no check on stereo placement. Nothing stops a kick or bass from drifting off-centre, a hat or clap from coming out dead mono, or any recording from carrying more side than mid, or side content below 120 Hz, which collapses badly on mono playback. I want the library's content tests to hold every recording to how a finished track places it: kicks and basses centred, hats, claps and percussion spread, and all of it mono-safe.

The library content tests already walk every recording and check that each kit plays cleanly, but they never look at the stereo image. The generator is getting width and low-end centring steps, so I want a test that holds the output to those rules. I'll run each recording through grum::StereoImage at its own rate. A mono recording has an empty right channel, so I pass the left buffer twice. Category comes from SampleLibrary::categoryOf. Loops ("Lp") are skipped since the rule isn't stated for them, and SCOPED_TRACE names the recording whenever one fails.

For every recording I check that side-to-mid stays under 0.5 dB and that low side against the whole mid stays under -30 dB. Kicks and basses get a tighter bound of side under -8 dB. Hats, claps and "S" need side above -25 dB, so they really are spread. A fully mono recording gives a non-finite ratio, so the ceiling checks accept that. The hat/clap/S floor uses EXPECT_GT, which fails on -inf, so mono in those categories is caught. I need to confirm StereoImage reports silence or mono as non-finite and not NaN in a way that slips through.